Several of our GL rendering test files each declare their own 64-pixel viewport size and their own 0xFF202020 clear colour as file-local constants. Examples are the skinning tests, the mesh tests, the camera design-time tests and another viewport suite. The values are identical today, but they can drift apart, and changing the viewport size or clear colour means editing every file by hand. I want all of these suites to take the viewport size and the clear colour from one shared place in the test helpers, so that every GL test renders into the same canvas and compares against the same background.

Each GL test fixture today defines Size = 64 and ClearColor = 0xFF202020 in its anonymous namespace. It passes Size to FViewport->CreateContext, clears with ClearColor inside its Draw helper, and later compares probed pixels against ClearColor to assert that nothing was drawn there. In the skinning file that shows up three ways. SetUp builds the context at Size×Size. Draw clears with ClearColor before enabling z-test and z-write. Two tests check that a probe lands on background: the joints test, before the joint is shown and beside it afterwards, and the skinned mesh test, at the bind centre once the joint has moved the mesh away.

Nothing is broken. The problem is duplication. The same two literals sit in at least four files, and the background assertions only mean something if the clear value and the compared value agree. Within one file they do. Across files, nothing keeps them aligned, and anyone touching the viewport size would have to hunt down every copy.

The shared helper namespace vtest already supplies TTestViewport3D, ContextGLTest, ChannelsNear and BitmapPixel, so it is the natural home for the two constants. I'll define them there once, probably in the header that declares TTestViewport3D, with the same types as now: int32_t for the size and TAlphaColor for the colour. In each test file I'll drop the local definitions and pull the shared names in with using-declarations. I prefer that over putting a vtest:: prefix on every use, because the call sites stay short. I'm also renaming them to ViewportSize and ViewportClearColor instead of keeping Size and ClearColor. Under `using namespace vantrel` and with other using-declarations in scope, a bare "Size" is likely to be ambiguous or to shadow something, and the longer names say what they describe. Constants specific to a single file, such as Yellow and Cornflower, stay local.

The values must not change. If the size shifts, the ViewportSize / 2 centre probes follow it, but hard-coded pixel coordinates like PixelAt(0, 0) keep their meaning only if the viewport stays 64. If the colour shifts, the tolerance in ChannelsNear could make the background checks pass or fail differently. Every reference has to move to the new names, including the loop bounds and bitmap sizes in the camera and viewport suites and the TCase initialisers in the camera test. The compiler will catch any reference I miss, since the old names disappear.

No new test is needed. The existing suites already check the behaviour that matters: the context is created at the shared size, and probes that hit background match the shared clear colour. Success means every GL suite compiles against the single definition and passes unchanged.